The label-table tests still build a full whole-program run state for every case, though labels are now looked after by the disassembler part on its own. They should run against the smaller disassembler test setup, as the decoder, operand-naming and output tests do. The test for offset labels also checks an older entry point that takes a label address and a distance back to its base. It should check what the disassembler does now: given an instruction's start and length, mark the first label inside it, and only when the instruction has a label of its own.

Every test in this file builds a TestRun and passes its RunState to small helpers: addLabel, labelNames and setUp. setUp loads a 0x100-byte image at 0x4000, turns on automatic labels and puts the code-start candidate at 0x40FF. The tests only touch labels, symbolizer, areas, pass and settings, and each of those is probably also on the disassembler rig that the decoder, operand-naming and output tests now share through disasm_rig.h. The decoder test's setUp even resets the pass with RigPass{}. So I include disasm_rig.h, switch the helpers to DisasmRun and swap each TestRun for DisasmTest. The helper bodies stay as they are, because they use only run.labels, run.pass, loadImage and addSymbolLabel.

One catch is addressOf, which RenameKeepsTheEarlierEntryFirstByName calls on t.run. If it only takes a RunState, it won't accept a rig. The neat fix is to make addressOf and commentOf templates over any type that has a labels member, in test_support.h. That way the full-run tests and the rig tests share one copy and nobody needs a second overload. The template uses std::optional, so that header has to include <optional>.

The bigger change is the offset-label test. Today markOffsetLabel(run, address, offset) looks up a label at the given address. It returns kUndefinedLabel when there is none. Otherwise it marks that label as an offset label with base address minus offset, and an offset of 0 marks nothing. The rig's entry point is markInnerLabel(labels, start, length), which returns nothing. It looks at one instruction span and marks the first label strictly inside it. The base is the instruction start, and it only does this when a label sits at the start itself. The offset form would be wrong here, because the caller would have to find the inner label and work out the distance itself. The span form also matches how MarkLabelsInSpan already reasons about an "own" label. I rename the test to match.

The test has to pin down these edge cases. A span of 2 at 0x4002 holds no label past its start, so nothing is marked. A span of 3 at 0x4000 holds A at 0x4001 and B at 0x4002, but with no label at 0x4000 neither one is marked. Once OWN is added at 0x4000, the same call marks A with offsetBase 0x4000 and leaves B alone, since only the first inner label counts. A span of 2 at 0x4001 then has A as its own label and marks B with base 0x4001, not 0x4000. B has been used through the symbolizer and A has not, and both are still marked. I keep the comment that an unused label is marked too, because a later reference still needs its definition.

The old check on kUndefinedLabel goes away, since there is no status to return now. The test reads the flags through labels.entries() instead. Entries are in insertion order, so indexes 0 and 1 stay A and B even after OWN is appended.

Nothing else in the file should change in behaviour. The code-start, auto-label and rename tests only change the type they build. Whether markOffsetLabel still has callers elsewhere, and whether the pass driver uses the new function, still needs a look.